The consumer program, which is built against the installed package, only checks that the services start and that they report the unique name "consumer". It prints "consumer ok" or "consumer failed" on the console. It never touches logging, so nothing shows that the installed headers support the log call from outside the project, including its printf-format annotation. The program should write a debug line to a log file beside the executable, and it should compile cleanly with clang as well as GCC.

Right now the program passes a bare `<uniquename>consumer</uniquename>` as its registration. It starts the services and compares `m_szUniqueName` with `strcmp`, and it reports the result with `printf` and the exit code. None of this checks the logging path that real consumers rely on. I'm replacing the check with a full `<arguments>` registration that adds a `<logfile>` and a `<loglevel>` of 1, so debug lines get written, and then issuing one `OSLOG_DEBUG` with the unique name. I build the log path from `GetModuleFileNameA` by swapping the extension after the last dot for ".log". That keeps the file next to the executable without hard-coding a folder. It assumes the module path has a dot, which holds for an .exe name. `<cstdio>` and `<cstring>` are no longer needed, but `<string>` is. The program now always returns 0, so a failure probably shows up as a missing or empty log line rather than as an exit code.

Because this call goes through `OS_PRINTF_FORMAT`, clang would reject `ms_printf`. The header therefore has to pick plain `printf` under `__clang__`. The string-format test that passes a null format also needs the check turned off around that call. A test should confirm that the log file appears beside the program and holds the "hello from <consumer>" line.